The table class only supports exact key lookups: FindKey and GotoKey fail when no record matches. Users need an incremental, nearest-match search that lands on the first record whose key is at or after the given values, or on the last record when none qualifies, for partial-key navigation.

Today GotoKey builds a zeroed key of KeySize()+1 bytes and asks the engine to ExtractKey from the lookup key buffer. It passes either the extracted key or the raw record to FetchRecordByKey, and returns false on any nonzero code. That is exact match only. I want FindNearest and GotoNearest alongside FindKey and GotoKey. The key preparation would otherwise be duplicated, so I pull it into a private LookupKey helper that fills the vector and reports whether extraction succeeded. GotoKey then uses the helper and keeps its current behaviour.

The engine has no positioning call that takes a condition, so I add SetToKey on TVirtEng. It wraps the cursor's SeekKeyOrEnd with the condition it is given, which GotoNearest sets to keysearch::GreaterOrEqual, and when the key is a record buffer it passes the buffer along. Unlike GotoKey, GotoNearest calls Check and so surfaces engine errors. It refreshes with rmCenter only, because there is no exact match. Tests should cover an exact hit, a partial key landing on the next record, and a key past every record ending on the last one.